Filling omission counts styles every count cell on its own, two grid calls per cell, which is wasteful on large charts. The counts should keep exactly the same grey and font size, and the marked cells their own look, with fewer formatting calls.

Today `writeOmissionCounts` walks each column and, for every cell without a picture, sets `CellForeColor` to `kGrey`, optionally `CellFontSize`, and then the text, one cell at a time. Counts come in unbroken runs between marks, so I want to style each run with a single range call. I will flush the run when a mark is met (ending at the row above it) and once more after the column's last row. `counter` already equals the run length because it resets at every mark, so the run starts at `end - counter + 1`. When `counter` is zero there is nothing to flush, which covers a mark in the first row and marks in adjacent rows. Greying the whole column and then resetting the marks would be simpler, but it would touch the marks, and they must keep their look. The text stays per cell.

Range bounds invite off-by-one mistakes. The test checks only row 6 below the mark, so I will widen it. Rows 2, 3, 4 above the mark at row 5, and row 6 below it, must all be grey with size 9. Row 5 must keep fore color 0 as well as size 0.